The value a piece counts for in exchanges and in capture ordering still comes from the old fixed piece values. The evaluation now takes material from its tuned weights, which split middlegame from endgame. Exchange values should follow the middlegame material the evaluation actually uses, rounded to whole pawns, so the two do not drift apart.

Today exchangeValue returns 20000 for the king and otherwise pieceValue[kind] / 100 * 100. That truncates toward zero, so a piece worth 390 counts as 300. The evaluation probably no longer reads pieceValue: the tests now count terms against a weights structure with separate mg and eg parts. Capture ordering and exchangeGain would then be judged on figures the evaluation does not use. I take the material weight's mg part, because captures are mostly weighed in the middlegame and an exchange needs one number, not a tapered one. Adding 50 before dividing by 100 rounds to the nearest pawn rather than truncating. Knight and bishop still land on the same value as long as their tuned mg weights round to the same pawn. That needs checking once the weights are fixed, and the comment should say "nearest".

The king stays at 20000. The material entry for the king is never read, so whatever it holds does not matter. If weights can be retuned while the program runs, this value follows them. I still need to check whether pieceValue has any other users or can go.

A test should pin exchangeValue for each kind to its rounded mg weight. It should check that knight and bishop are equal and that the king stays above every other piece. It should also check one exchangeGain case, say a pawn taking a defended knight, against the new values.